When the About window is re-laid out for a new DPI, it swaps in freshly created fonts. The old fonts are destroyed while the child controls and the title label still have them selected. For a moment the controls hold dead font handles, and any repaint in that window can draw with an invalid font or fall back to the system font. Controls should always refer to a live font. The previous font should go away only after every control has been switched to the new one.

Right now Layout assigns CreateDialogFont and CreatePointFont results straight into font_ and titleFont_. Those members look like owning wrappers (UniqueFont), so each assignment deletes the previous HFONT immediately. The control placement loop then runs, and SetChildFonts and the WM_SETFONT to lblTitle come after it. During that window every child that was set up on the last Layout call still references a deleted GDI object. Placement can trigger WM_SIZE and repaints, so this is not purely theoretical.

The fix is to build the new fonts into locals first, place the controls, hand the locals' handles to SetChildFonts and the title label, and only then move them into the members. The move releases the old fonts once nothing points at them any more. I could instead keep the old handles in separate variables and destroy them at the end. Moving from locals uses the existing ownership type and needs no manual DeleteObject. I'll add a short comment so nobody "simplifies" it back. On the first call the members are presumably empty, so the move simply replaces nothing. I should check other forms that probably follow the same assign-then-apply pattern for their fonts.

I'm also tidying the formatting of the nested SetWindowLongPtrW subclassing call in CreateControls. That has no behavioural change. A test should trigger a DPI change and then confirm the font each control returns for WM_GETFONT is a valid object, with GetObject succeeding. It should also confirm the title label keeps its bold font.